The diagram code hard-codes 13 as the last measured value it draws, in the table row source, the history row source and the profile list sizes. The project also knows a later measured value, the analyser's referred O2, which no measurement table has a field for. Today nothing ties "13" to the measured-value list. If that list changes, diagrams quietly read the wrong range. The bound should come from one place that follows the value list, with Qa recognised by name. Separately, label text helpers should move out of the row-reading code.

TableRowSource's constructor loops m from 1 to 13, looks up DiagramFieldName(m), and marks a missing field as flat zero only when m == 13, which stands for Qa, because older tables lack "QA". Otherwise the field is marked missing. FieldOf rejects anything outside 1..13, and fields_ is a std::array of 14. HistoryRowSource::FieldOf repeats the same literal, and kProfileValueCount is 14. These numbers all encode one fact, "the diagram draws up to Qa", but nothing links them to MeasuredValueCount. The last measured value, O2Ref, has no table field, so "MeasuredValueCount" itself is the wrong bound.

I'll define kDiagramLastValue in the profile header as MeasuredValueCount - 1, with a static_assert that it equals mvQa. If the value list ever changes, the build fails instead of the diagram silently drifting. In the constructor I compare against mvQa rather than the bound: the special case is about Qa's history, not about being last. The static_assert covers the two meanings agreeing today. I size fields_ as kDiagramLastValue + 1 and keep index 0 unused. The profile header will need app/Values.h for this. Comments in that header that still say 1..13 or 0..13 probably deserve a look.

EntryName and MissingFieldsMessage, together with MixedUnitsMessage and the font and shortening helpers, go to the new DiagramLabels unit. The callers then need that include instead. Tests should pin that a table without QA reads Qa as flat zero, that other absent fields are reported missing, and that out-of-range messwerte give Field::Zero for both sources.